When `lantern check` runs on a large script with many findings, each finding is built into its own fresh string and printed with a separate `printf` call. Findings should instead be added to one reusable buffer and written out together, so a big check does not allocate a string per finding. The printed lines must stay exactly the same: "FILE:LINE:COLUMN: warning: MESSAGE", one per line.

Today formatFinding turns line and column into two temporary strings with std::to_string. It then reserves and fills a third string and returns it, and the printer passes that to printf with a "\n". That is three allocations per finding plus a formatted write. I want a function that appends a finding, with its line feed, to a caller's string. Then the printer can collect all lines in one buffer and fwrite it once, and the fuzzer can keep a static buffer and clear it each run. I format both numbers with std::to_chars into a stack array sized 2 * numeric_limits<int>::digits10 + 8. That leaves room for two colons and two ints of any value, including a minus sign, so nothing needs a heap allocation. I reserve once on top of out.size(), so earlier contents are kept.

formatFinding stays for callers that want a single line. It builds its string through the new path and pops the trailing '\n', which keeps one source of formatting. A test should append to a non-empty string and check that the prefix survives. It should use a line of 2147483647, the largest int, and an empty message. It should also check that formatFinding's output is unchanged.